When converting an image to a target system, the dialog always shows the origin-system field, because any image counts as "using" an origin. Since the field is only greyed out when unused, and never hidden, it looks like a choice users must make even when the image already states its system. I want the origin field to appear only when it actually matters. For an image, that means only once planning finds the image does not say its system. In that case the preview should also say so, rather than claiming the file cannot be read as an image.

Today Show() makes LblOrigen and CmbOrigen visible whenever Target() has a value, and enables them by OriginUsed(). OriginUsed() returns true for several_, for any image_, for text input without layers, and for layer sets in which some layer has a geometry but no system ("sin sistema"). So every image converted toward a target gets an active origin combo, whether or not the file carries its own system. The real answer only arrives later, in ShowImage(): the catch on batch::RunError already rewrites planProblem_ to "no dice su sistema: elija el suyo en …" when there is a target, no origin was given, and the message mentions --origen.

I am keeping that signal as a member, imageSaysNone_, set inside that same branch and cleared in ReadInput() with the other per-input state. OriginUsed() then counts an image only when image_ exists and imageSaysNone_ is set. The text clause gains !image_ so that an image does not fall through it on the strength of inputFormat_ alone. I could ask the raster summary directly whether it has a system, but planning is what already decides this and produces the "--origen" message, so I would rather reuse it than duplicate that logic. I am also dropping the enabled toggle: the field becomes visible only when target && OriginUsed(). A disabled field that is always there is exactly the noise I want gone.

Show() runs before planning has finished, so its visibility can be stale for images. ShowImage() has to recompute the same expression once the plan is settled, after the replanning check on planned_. The flag is cleared only in ReadInput(), not on each replan. So after the user picks an origin and planning succeeds, the combo stays visible and the choice can still be changed. That is wanted: hiding it the moment it works would strand the user. The preview label moves to a three-way choice. With width > 0 it shows the preview as before. Otherwise it says "(la imagen no dice su sistema)" when the flag is set, and "(no se puede leer como imagen)" in every other case. The member declaration lives in the class header next to planProblem_.

A test should pin down several cases. An image that states its system, with a target, must keep the origin field hidden. An image without a system must show the field once planning hits the --origen error, together with the new preview text. After choosing an origin, the field must stay visible. Loading a new input must reset it. Text and layer inputs should behave as before, apart from the enabled state no longer being toggled.